Several dialogs build the same OK/Abbrechen button row by hand. Each one creates the buttons, gives them object names 1 and 2, makes OK the default, and connects accept and reject. The copies can drift apart. Every dialog with this row should get it from one shared place, with the same behaviour as today. StringDlg should still be able to hide its cancel button.

StringDlg and NewDlg both build a QDialogButtonBox inline. They add an "OK" button in AcceptRole and an "Abbrechen" button in RejectRole, set the object names to dlg_objektname(1) and dlg_objektname(2), mark OK as default, and connect accepted and rejected to the dialog's accept and reject. I'll replace that with a single helper, dlg_ok_abbrechen_knoepfe(this), that returns the box. Because accept and reject are virtual, connecting to the base QDialog slots should still reach StringDlg::accept. That needs a check once the helper exists. The rest of each constructor keeps using knoepfe as before, including adding it to the layout.

StringDlg kept a local abbrechen pointer so it could hide the button when ohne_abbrechen_ is set. That pointer goes away with the inline code. Since the cancel button still has id 2, I'll hide it through dlg_show(this, 2, 0), which matches how the constructor already addresses controls by id. This only works if the helper keeps exactly those object names, and that is what a test should pin down. The test should find buttons 1 and 2 by name, check that OK is the default, check that both buttons close the dialog with the right result, and check that StringDlg with ohne_abbrechen hides button 2. I should also look for other dialogs with the same hand-built row.